When a script is saved under a name that reaches outside the Script folder, such as "../x", the "cannot create file" error should appear in the user's chosen language. Today the test expects it in English even where the interface is Russian. The message should match the rest of the UI.

The StoreWindow test EmptyNamesAndNamesWithFolders saves under "NoDir/x" and then "../x" and checks two errors. The first must start with "Cannot create file \"Script/NoDir/x.xml\"". The second currently expects the same English wording for "Script/../x.xml". Once that message goes through translation, the second error should read "Не удалось создать файл \"Script/../x.xml\"". The first expectation stays in English, so before I rely on this I need to check which language is active at each save. Probably the language changes between the two saves, or the two failures reach the user by different routes.

The test should keep the exact quoted path and the prefix match, so any extra detail after the prefix can still vary. It should also keep checking that exactly two errors arrive and that no x.xml appears outside the Script folder. I also need to confirm that the Russian translation entry exists for this message.